Today the process-wide services (AppPaths, Preferences, OVCore, FrameScheduler, and the clock) carry test-only hooks inside their production classes: setRootForTesting, setStorePathForTesting, resetForTesting, setManualForTesting, setNowForTesting. Test setup and teardown depend on these hooks. The goal is for tests to swap in their own instance, or a test double, through one general mechanism. Teardown should put the default back. This keeps test concerns out of the shipped classes, and the word page view model tests and the others should still set up the same environment.

Right now initTestCase in the word page test points AppPaths at the temporary directory with setRootForTesting. It retargets the Preferences singleton with setStorePathForTesting and rebuilds the core with OVCore::resetForTesting and a MemorySecretStore. It flips FrameScheduler into manual mode with setManualForTesting(true). cleanupTestCase undoes each hook except the core's by passing std::nullopt, or calls FrameScheduler's resetForTesting. Every singleton therefore carries its own special-case setter, and the scheduler's manual mode is a flag inside the real class instead of a separate implementation.

I want each of these to expose an install that takes an owned instance, with nullptr meaning "go back to the default". AppPaths and Preferences take a unique_ptr built from the directory or file path, because nothing else shares them. FrameScheduler takes a shared_ptr to a ManualFrameScheduler double kept in test support. That lets the manual behaviour live outside the production scheduler. Rebuilding OVCore moves into a test support helper, installServiceCore, and clock overrides move into setClock. Those details then live in one place in test support, and the test doesn't need to know how the core is assembled. The doubles need new includes: the manual scheduler, memory secret store and service core headers. The surrounding order stays as it is. Preferences is installed before the service core is rebuilt, and the scheduler is installed last.

The other tests that used the old hooks need the same rewrite: the cache run test, the user repository test, the account page fixture, the HTTPS request test and the wordbooks benchmark. After that the hooks can probably be deleted from the production classes. The tests should still pass unchanged. What they need to keep proving is that teardown with nullptr really restores defaults. Otherwise state would leak between test cases.